The camera panel's pages each repeat the same plumbing. The lens page keeps its own bar-to-byte conversion. The pages build their margins and spacing by hand. They send set commands through private item constants, and they turn controls on and off with hand-written code after every read. Because of this, track bars cannot be filled from a decoded reply the way spin edits and radio groups can, and every new page copies the same boilerplate. I want this shared behaviour provided once, by the common page base, so that pages such as lens and position stay short and behave consistently.

The page base header declares helpers for building controls, Bind for filling hand-made controls from Decode, and one SendValue that takes a plain int32. Show, which does the filling, knows about radio groups, check boxes, area grids, spin edits and step line edits, but not track bars. The lens page owns BarToByte and ByteToBar, which map a bar range onto the 0..255 wire byte. The lens and position pages carry local item constants, and they build their QGridLayout and box layouts line by line.

I'll move BarToByte and ByteToBar into the shared header and source as free functions. Show can then handle a TTrackBar by mapping the byte back to a position with the bar's Min and Max. The functions keep their existing behaviour. A zero or negative span gives 0 one way and min the other. BarToByte clamps the position into the range, and both directions round to nearest. For layouts I'll add a LayOut template for box layouts and a GridOn helper for grids, since a grid takes separate horizontal and vertical spacing.

A page's enable and disable logic should run after every decoded value has been shown. Otherwise a control could be re-enabled and then overwritten by a later decoded value. So EnableWith records rules, and Decode applies them in a second pass over the same decoded list. A setting counts as on when its Number is non-zero. Settings always exist, so I'll expose Setting(id) statically. Pages that send several values in one record need a SendValue that takes a whole TValue, plus a static SetCommand that returns the encoded bytes, or nothing when the value can't be sent. Once the pages use these, their item constants go away. The lens and position pages need rewiring, and any other page that duplicates this should probably get a look too.

Tests should pin down the bar mapping: the endpoints map to 0 and 255, a round trip over 0..1954 and 0..250 holds, a degenerate span is handled, and out-of-range positions clamp. They should also check that a track bar is filled from a decoded byte, and that enable rules run after every value has been shown, enabling whenOn while the setting is non-zero and setting whenOff to the opposite.